The unit names and variable names the host uses are spelled out as string literals in several places: the unit declarations, the demo program, the device's settings and the unit registry. Each place also has its own copy of the "VELK GmbH Tavrin Dader " prefix. If one spelling drifts, for example a renamed device variable or a typo in a unit name, nothing catches it at compile time and the mismatch only shows up when a lookup fails at run time. All of these places should take their names from one shared vocabulary, so they cannot disagree.

Right now `buildUnits` describes each unit with bare literals. `UnitBuilder::unit` takes a short name and glues "VELK GmbH Tavrin Dader " in front of it. `copies`, `forwards` and `carries` then name device and unit variables by hand, such as "disconnect_terminal", "pose_i", "odometry_correction_timer" and the nine "distance0" to "distance8" entries. The demo program keeps its own `UnitPrefix` and loads the units by concatenating it with the same short names. The units registry writes every full name out again. Nothing ties these copies together except care.

The shared vocabulary headers, one for device variables and one for unit variables, give each name a single definition. In this file I make `unit` take the complete name and stop adding the prefix. The prefix then lives in one place, inside each unit's `Name`. I considered keeping the prefix in the builder and exporting only short names. That fails because the registry and the demo program both need the full string, and a single full-name constant serves all three users. The `input` and `output` namespace aliases keep the call sites readable. Unit-side names like `pose_reader::Pose` or `task::Idle` come from the unit vocabulary, and device-side names come from `input` and `output`.

The distance sensors need care. The old list spells out nine names. I want a count and a name function in the vocabulary instead, so the demo program and this builder cannot disagree on how many sensors exist. The demo's loop used `i <= 8`, and both places will now loop `i < output::DistanceSensors`. For that to keep declaring the same nine variables, the constant probably has to be nine.

`output::distance(i)` presumably yields a `std::string`, so `copies` has to accept `std::initializer_list<std::string>` rather than `const char*`. The plain constants convert into that without trouble.

Generating the distances in a loop breaks the single fluent chain for State Writer. I call `b.copies` separately after `b.unit(state_writer::Name)`. This relies on `copies` attaching to the most recently opened unit, which the builder's design suggests but is worth confirming. The order stays the same: bumper, the distances in index order, then battery voltage and its low flag. That matters if anything downstream depends on declaration order.

The strings behind the constants must stay exactly what they were. Otherwise the carried device variable won't be found in `deviceTypes_`, and `carries` probably throws on the lookup. That would also break the device settings, the demo program and the registry, which are moving to the same headers together.

A test should build the units and check three things. First, every unit name matches an entry the registry can create. Second, every carried or copied variable resolves against the device declarations. Third, State Writer declares exactly the bumper, `DistanceSensors` distance inputs and the two battery variables. A check that `distance(i)` produces the same names as before would catch any drift in the naming function.